Three layout test suites (skips, tables, boxes) each spell out the same loop over parse-error cases: run the script, check the first message line, check the remaining tree. The copies can drift apart. The check should exist once and be shared, so each error test is only its cases and expected tree.

Today Skips.AmountMustBeANumber, Tables.ParseErrors and Boxes.ParseErrors each declare a local ErrCase struct with Script and Message. Each loops over an array of cases, calls RunLayout(C.Script, 254) and expects FirstLines(R.Messages) to equal the single message. Each then compares R.Tree with a fixed Lines value, streaming the script into both failure outputs. The only thing that differs between the copies is that expected tree. Skips expects the tree with no TText, while tables and boxes expect TText('a') to remain after the page and font.

I'll put ErrCase and a RunErrorCases helper in layout_fixture, beside RunCases. The helper takes the cases as a vector and the expected tree as a parameter. I pass the tree in rather than hard-coding it, because it varies by suite. The 254 argument and the one-line message check stay exactly as before. The skips and boxes comments about the half-built element move above their calls. The cases and expected trees are unchanged, so these tests should pass exactly as they did before.